A page's web process that is stopped, or gets almost no core because the machine is loaded, counts today as "busy". That is because the busy check adds the time its main thread waited for a core to the time it ran. Such a page gets ended as a busy page when it is only slow. A thread that barely ran took no CPU from the game. It should count as slow, not busy, while real busy loops on an over-booked core still count as busy.

Right now UnansweredWatch::busy treats the main thread as busy when used plus waited reaches busyCpuPercent of the window. The header can only hand back the run-queue wait, through readRunQueueWaitNanos, although the schedstat line holds the run time as well. So a thread with 0.0 s of CPU and 2.0 s waiting passes the percent test. My fix is to put the decision in one shared, pure function, threadKeptBusy. It keeps the percent test and also requires that ran is at least a sixteenth of ran plus waited. A thread that could run all along gets one core's share among n threads of its policy, so a sixteenth covers real over-booking. Anything below that means something beyond the load held it back, such as a lower policy or the kernel. I also add readSchedStat so both figures can be read, and readRunQueueWaitNanos becomes a wrapper around it. A ran of -1 gives false, and a wait of -1 counts as zero.

Because the function is pure, the tests can pin down exact cases: 0.125/1.875 is busy, 0.1/1.9 is not, 0.0/2.0 is not, a tenth of a core with no wait is busy, the unknown-wait and unknown-CPU cases, and the 0.19 s edge. The busy comment in the UnansweredWatch header needs updating to match.